On Windows, saving a file fails badly when another program holds it open without sharing, as a spreadsheet often does. The old content survives, but the user only sees a generic "access denied" reason. That sends them looking at permissions instead of closing the other program. The user should instead read: "Файл held.csv не сохранён: файл открыт в другой программе." A full disk should likewise read "на диске нет места.", in the system's own language. Both cases need Windows tests so the wording stays right.

The atomic save probably writes a temporary file and then renames it over the target through RenameFile. On Windows, RenameFile calls MoveFileExW and, on failure, returns CodeOf(GetLastError()). When another process has the target open with no sharing, MoveFileExW reports ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. The reason shown to the user is therefore the misleading "access denied".

I can't treat every ERROR_ACCESS_DENIED as "open in another program". A read-only target or a real permission problem gives the same code, and those must keep their own wording. So I only look deeper when the target exists (attributes != INVALID_FILE_ATTRIBUTES). In that case I try opening the target myself with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I report that code instead. If the open succeeds, I close the handle and keep ERROR_ACCESS_DENIED. This check runs only on an already failed rename, so the normal path costs nothing extra.

The test goes in the Windows branch, next to the non-Windows SavesThroughLinks test. It holds the file with CreateFileW and share mode 0, attempts WriteFileWhole, and releases the handle before checking results. It should pin down four things:
- The content is still "old".
- The error is at least files::platform::kSystemCode.
- files::SystemErrorText agrees with serial::SystemErrorText for the underlying code.
- SaveFailedMessage gives the exact sentence.

For a full disk I don't fill a disk. I check that both kSystemCode + ERROR_DISK_FULL and ENOSPC produce the system's disk-full text, and that the save message reads as expected.